When an automation client sends a long text through the ATL object's SendKeys, SendUnicode or SendData, the terminal window freezes until every byte has gone out. It stops repainting and does not respond. The document dispatch's SendData and a DDE poke behave the same way. Scripts that paste large blocks or stream data make the program look hung. The window should stay live while any automation send is in progress, and all of these entry points should behave alike.

Today SendKeys converts the BSTR with Ansi and calls m_pDocument->SendToHost with kLearnPlain, passing TRUE as the translate flag. SendData copies the SAFEARRAY into a vector and calls SendToHost with that flag FALSE. SendUnicode widens the units and hands them to the document's SendUnicodeText. Each of these is one blocking call, so a long text holds the message loop for the whole transfer. The other automation paths, CZnltermDocDispatch::SendData and CDdeTopic::Poke, have the same shape. A shared helper taking the document, a CString and the translate flag fits all of them, so I route every path through SendKeepingWindowLive.

SendUnicode is the awkward case, because its route goes through SendUnicodeText rather than SendToHost. To put it on the common path I build the bytes myself, the way SendUnicodeText does. I take the document's CTeData, map each UTF‑16 unit through Uni2Key, stop at the first NUL, and send the result untranslated (FALSE). If GetTeData returns null I return S_OK without sending anything. That probably matches SendUnicodeText, but it still needs a check. For SendData I copy into a CString sized high − low + 1 before unaccessing the array, which keeps the helper's signature uniform.

Keeping the window live means other messages can run during a send, so re-entrancy is the real risk. The dispatch's SendData therefore empties m_szWriteBuffer before it sends, so a nested request can refill it safely. A poke's topic may be destroyed while its text is going out, so nothing may touch it after the send. Tests should confirm that SendKeys still translates while SendData and SendUnicode do not. They should also check that SendUnicode stops at an embedded NUL and applies Uni2Key, and that a null document still returns E_FAIL.